The editor has no way to turn pictures picked in the Files browser into slides of the open project. A user who selects several pictures should be able to add them at the end of the slide show, or insert them behind the current slide, with a single command. That command should be offered only when it makes sense: a project is open, the browser has focus on the media tab, the current item is a picture or audio file, and the file list has finished building. The whole addition should be undone in one step, and the undo caption should name it.

Right now the main window's menus offer Undo and the view toggles, and the undo handler records project steps such as the kind change that the existing documents-window test undoes. Nothing yet lets the Files browser feed the project strip. The command rules also don't know where focus is. They only know whether a project is open, whether files are ready and what can be undone, so they can't tell an action aimed at the browser from one aimed at the strip. I'll add browser-active, project-active, media-tab, has-current and current-kind facts to the editor state and compute them from the focus widget and the current browser tab in the main form. The enablement rules stay as pure functions of that state, so the commands test can go through every case without a window.

Add and Insert Selected Thumbnails share one handler that differs only in where the new slides go. Before changing the project, it records a single project step captioned with the command. That is what makes a multi-item selection undo in one go. One step per slide would force the user to press Undo once per picture. Delete Slide and Insert Index Slide live alongside them. Delete Slide is visible only when the strip is active, so with focus in the browser it must be hidden, not just greyed.

The documents-window test should build the real scenario. It copies the demo pictures, starts a new project, focuses the Files view, and selects items 0 and 2 with Ctrl so the selection is non-contiguous. Then it checks that Delete Slide is hidden, that Add is enabled, and that triggering Add gives exactly two slides. It should also check that the Undo caption reads "&Undo 'Project -> Add Selected Thumbnails'", that one undo empties the project, and that no dialog appeared along the way.